The overwrite question is answered with bare characters: 'Y', 'N', 'R', 'C', or nothing at all. The caller has to decode them, and a missing answer silently counts as "skip". Tests rely on the same characters, including a "no answer" case. I want the answer to the replace question to be a closed, named set of outcomes (replace, skip, rename, cancel) that every front end returns directly. Then no answer can be left unset or misspelled. The extraction tests must keep covering each outcome, and the renamed path must still go where the user asked.

Right now `ask_replace` takes an out-parameter `char* answer`. `CreateOutputFile` starts it at 0 and then compares it against 'Y', 'R' and 'C'. Anything else, including an untouched 0, falls through to `*skipped = true`, which a comment calls "'N', or no answer at all". The test double reflects this. `TestOps::replace_answer` is a `char` that defaults to 0, and it is only written when non-zero. The extraction test has a dedicated row where the answer is 0 and a.txt stays "old".

I am switching the interface to return a `ReplaceAnswer` enum with REPLACE, SKIP, RENAME and CANCEL. With a return value, a front end cannot forget to answer, and the compiler catches typos that a char would let through. In this test file, `replace_answer = 'Y'` becomes `ReplaceAnswer::REPLACE`. The `Case::answer` field becomes `ReplaceAnswer`. The 'N', 'Y' and the two 'R' rows map to SKIP, REPLACE and RENAME. The row with no answer goes away, because "unset" no longer exists as a state. The default in `TestOps` becomes SKIP, which keeps the old behaviour for tests that never set it. `SCOPED_TRACE` cannot print an enum class, so I trace `int(c.answer)`.

The include moves from driver/error_state.h to platform/error_state.h, and other files need the same update. The table still needs to pin down several things: SKIP leaves the old content, REPLACE writes the new content, and RENAME puts the new file at "b.txt" or, given "sub\\c.txt", at "sub/c.txt", leaving the original untouched. The folder-in-the-way case with REPLACE must still produce EXIT_CREATE and a "Cannot create" error.